Several thread-object tests lean on fixed sleeps: a short pause to "let" a worker reach its call into the UI thread, or a brief event pump to show that nothing was delivered. On a loaded machine the worker may not have arrived yet, and a quiet pause proves little, so the tests can flake or pass for the wrong reason. The suspension test only shows that nothing counted during a short window. I want these tests to wait for the actual condition they depend on, to fail clearly when it never comes, and to give the suspension test real evidence that the run is held.

Today the tests that need a worker blocked in Synchronize start the thread, spin until a flag or a nonzero ThreadID appears, then sleep 20 ms and hope the call is queued by then. The tests that check nothing ran pump events for 50 ms with a predicate that never holds. Both are timing guesses. If the worker is slow, DestroyingTheComponentReleasesARunWaitingForACall may reset the component before the call is even queued and exercise a different path while still seeing answer 0. A 50 ms pump proves nothing either: anything posted later would simply be missed.

For the blocked-worker case I want to wait on the dispatcher itself. The dispatcher now exposes QueuedEffects, and a shared helper, WaitForQueuedCall, probably spins on it without handling events until a worker's effect is queued, within a deadline, like the dispatcher's own tests do. That replaces the flag-and-sleep in both the component test and ARunWaitingForACallWakesWhenTheDispatcherGoes, and it asserts, so a run that never reaches the call fails instead of drifting on.

For the "nothing delivered" checks the right anchor is the end of the abandoned run. WaitForAbandoned already returns once every abandoned run has finished, so anything it could have posted is in the queue by then. One QCoreApplication::processEvents delivers it, and then the expectation means something. TheDispatcherLivesExactlyAsLongAsSomeThreadObject did not wait for abandonment at all before its pump, so it gains that wait, and its comment changes to say an abandoned run calls no routine even after it ends.

The suspension test is the hard one. Its current form suspends before the body runs, releases a gate, sleeps 50 ms and expects zero checks. A slow scheduler would pass that even if Suspend did nothing. I considered a longer sleep, but that only moves the guess. Instead I let the run spin on CheckTerminated until it has passed well over a thousand checks, then suspend it. I record the count, and wait until the kernel reports its thread as asleep. I read the state field from /proc/self/task/<tid>/stat, after the last closing parenthesis, because the thread name can hold spaces or parentheses. A thread that only counts and checks never sleeps unless it is held at the check, so 'S' is direct evidence. At most the pass already in progress may finish, so the count may grow by one. Then Resume must make the count grow again. Because the loop no longer stops by itself at a cap, the test has to Terminate(false) and wait for Executing to clear. The run is taken from thread->Thread() up front so the pointer stays valid.

Edge cases: this relies on Linux procfs and on ThreadID being the kernel task id. That needs a check in TauEventThread. If the file cannot be read, the helper returns '?' and the wait times out, so the test fails rather than passing silently.

Another test uses the same shared helper: the auto-updater abort test, which replaces a 300 ms sleep in its timer and ends on Busy clearing instead of a 500 ms pump. What the tests should pin down is that the call is really queued before teardown, that nothing runs once abandonment has ended, and that a suspended run sleeps at its check and moves on after Resume.